The registry fuzz harness for the settings canvas spends most of each input's time writing stored values one at a time, with one write per value. I want each input's records stored in one pass per key, so inputs run faster. The files on disk must stay the same.

Today the harness loops up to 64 times. Each pass picks a branch under the canvas key from `kBranches` using one input byte. It then calls `fuzz_stored::storeRecords` for a single record, and that call writes to the store right away. The helper's new comment says these per-value writes take most of each input's time. The fix is to use the shared `StoredRecords` object instead. It is built once for the hive and the canvas key. Each pass calls `read` with the branch suffix alone, not the full path, and one `store` call at the end writes every typed value together as a tree. The store should make the same files it made before: a later value under a name replaces the earlier one, and raw lines and `#name` entries are appended afterwards in input order.

I keep the same limits: 64 passes, one record each, the same `kNames` list. That way the fuzzer consumes input bytes exactly as before and the existing corpus keeps its meaning. The sibling harness is probably getting the same change. A test should check that batched storing gives the same files as storing value by value, including repeated names and raw records that come between typed values.